The validator's checks each format a signal difference for their reports: "bit-identical" when two runs match exactly, otherwise "differs by up to" followed by the value. The block-split and buffer checks keep one private copy of this formatter, and the CLAP lifecycle and block-split checks keep another, identical one. The copies can drift apart, so the same difference could read differently from one check to the next. Every check should phrase a difference the same way and share one definition. The report wording itself should not change.

In this file an anonymous-namespace helper, describe(double), returns "bit-identical" for exactly 0.0. For anything else it formats "differs by up to %.3g" into a 48-byte buffer with snprintf. checkBlockSplit uses it for both the doubled-block and random-call differences in its summary line. checkBuffers uses it in its failure messages for the added and other output modes, and again in the summary line for the worst difference. The CLAP checks file keeps a copy named difference(double) that differs only in its parameter's name. Keeping two copies is the whole problem: nothing ties them together, so a later tweak to one leaves the reports inconsistent.

I am moving the body once into the shared helpers source file next to maxDifference and median, as differenceText(double). I declare it in the shared header with a one-line comment giving both output shapes. I chose a neutral name over either local one: "describe" clashes in spirit with Scan::describe, which judge already calls in this file, and "difference" reads like a quantity, not text. Then I replace every call site in both files and delete both local definitions. That leaves this file's anonymous namespace holding only judge. Since the body is unchanged, the texts are the same: exact zero is still tested with ==. An infinite difference from mismatched shapes still prints through %.3g as before. The tolerance comparisons against kSameSound and addedTolerance are untouched.

Other hunks in these files also pull exports and warm-instance judging into shared helpers, but that work is separate. What a test should pin down is that differenceText(0.0) gives "bit-identical" and that a nonzero value such as 0.0312 gives "differs by up to 0.0312". The existing report lines should probably come out identical afterwards.